When a receive finishes but the destination file cannot be written, the instrument's data is simply lost and the caller only sees a generic error code. The failure should say which path failed and why, in the system's words. The received data should also be kept somewhere. When a data folder is configured, it goes to a new file there, so a full disk or a bad path never costs a measurement.

Today WriteDestinationFile opens fileName_ with an ofstream and writes each record of items_ straight into it. It trims a record at EOT or to kTextRecordSize, depending on the protocol. On any stream failure it returns 8. By then the bytes are gone and nothing records the reason. To be able to retry elsewhere, I first split the trimming out into ReceivedBytes, which builds the whole payload as one string. I then write it with WriteWholeFile, which hands back an error text. On failure I keep "path: reason" in fileProblem_. If SetFallbackFolder has supplied a folder, I create it and write the same bytes to a path from FallbackFilePath. Only a successful write fills FallbackFile.

The return stays 8 even when the fallback succeeds, so callers still see a failed transfer and can report both facts. An empty folder means no fallback, and in that case nothing is created. The header needs <filesystem> plus the three new members and their accessors. The tests should pin a few things. /dev/full reports "No space left on device". Repeated failures land in distinct files ("full", then "full-2"), and the fallback file holds exactly "abc". A serial without a folder leaves FallbackFile empty. Bad destinations are reported before the port opens, and the check itself creates no file.